The fast coefficient-of-variation evaluator still assumes every sheet has the same fixed number of trays. Sheets can now come from different tray kits, each with its own tray count. For any kit whose count differs from the old constant, the evaluator reads the wrong number of positions and amounts, checks the wrong span for ascending order, and searches past the real trays. Its results then drift away from the sheet's own width evaluation. It should use the tray count of the sheet it is built from, so every kit gives the same values as the full calculation does.

Today SpanVK works from a file-local constant N equal to TrayCount. The constructor copies N positions and amounts from the sheet, mirrors them into the neighbour arrays and sets applies_ from PositionsAscend over the whole position_ array. FirstFrom, the hinted search for the first index whose value reaches x, also bounds its walk by that same N. AddOverlap and ResultAt both search over the full array, and AddOverlap uses theirs(N - 1) as the neighbour's last tray. On a sheet from a smaller kit, the slots past the real trays hold default zeros, so the ascending check, the strip bounds and the neighbour's last tray all go wrong.

Elsewhere the sheet's count is becoming a runtime value. TNewTabSheet now takes N from Trays, PositionsAscend takes a pointer and a count, and the Values alias in the header is becoming a fixed-capacity std::array of 100 doubles. So I drop the constant and store the sheet's GetTrayCount() in a new member n_, set in the constructor's initialiser list. The constructor, AddOverlap and ResultAt each bind a local N to n_, so their bodies barely change. PositionsAscend gets position_.data() and N.

FirstFrom lives in the anonymous namespace and no longer has a global N to see. I could make it a member or have each lambda carry the bound, but passing N as its first argument is the smallest change. It keeps the function free and stateless, and the hint logic stays as it is. Every call site just passes its local N.

ResultAt currently copies all of amount_ into values after finding the strip bounds. With a capacity array, a full copy would still work, but only the strip's trays, from first up to end, are summed afterwards. AddOverlap clamps reached and reachedEnd into that same range, so it only touches those slots. I therefore leave values uninitialised and copy amount_ only over that range. Nothing outside it should ever be read, but I still need to check that the StripSums loop after the copy really stays within first..end. If it reads any wider, values must be zero-filled.

Edge cases need some care. A sheet whose tray count is larger than the array's capacity would overrun position_ and the other arrays. I need to check whether the kit definitions guarantee that, or whether a check belongs in the constructor. A count of zero would make theirs(N - 1) wrap around. That is probably unreachable for real kits, but I should confirm it. The filling of segmentWidth with NaN and the mirrored arrays still run over full capacity. That is harmless, because only indices below N are read.

Callers of SpanVK construct it from a sheet and need no changes. The related call sites that now size things per sheet, like AveragedAmounts, SettingsOf and Workbook::Store, belong to the same move away from the constant. A test should build sheets for at least two kits with different tray counts, including one smaller than the old constant. For a range of widths it should check that SpanVK::At matches the coefficient from the sheet's own EvaluateWidth and ComputeVK path. The widths should run in both directions so the search hints move both ways. It should also cover a sheet whose positions do not ascend, to check that applies_ is false when judged over the real trays only.